Every time a window such as About or Help opens, it rebuilds its window icon from the bundled picture. The preview's toolbar and window icons are also redrawn from their SVG drawings each time they are used. Icons should be made once, on first use, and then shared by every later opening of a window. Rebuilding is wasted work, and it gives each opening its own copy of the same picture.

Right now frmAbout and frmHelp call QIcon directly on ":/tintwell/tintwell-32.png" while they set up. previewWindowIcon and printSizeWindowIcon render their SVG through svgIcon on every call. Nothing keeps an icon alive past one form's lifetime. Every form already gets a FormContext holding the screen metrics and LoadedForms, so that is the natural way to hand each form a store of pictures owned by the program. I'm adding a FormPictures reference to FormContext and exposing it from Form through pictures(). Program owns the single instance, declared before formContext_ so it outlives the forms. The icon helpers take the store as a parameter, and cached SVG entries are keyed by resource name and pixel size. A global or static cache would be simpler, but it would hide ownership and leak state between tests.

Adding a required member to FormContext breaks every aggregate initialisation of it. In this resize test, ScaledScreen and the two standalone tests each need their own FormPictures next to LoadedForms, passed as the third member. The forms, about and other fixtures need the same edit. A test should check that two lookups of the same key return the same cached icon, and that different sizes of one SVG don't collide.